Several source files in the project do not follow the formatting the rest of the code uses. Wrapping, alignment of trailing comments and include order vary from file to file. This makes reviews noisy. Reformat them consistently without changing any behaviour, so that later changes show only real edits.

In ParseServerInfo, the lineLength expression breaks its conditional in the middle of the pointer subtraction. The null-feed branch, reach, then hangs under a deep indent. The other files have the same kind of drift: statements packed onto one line, trailing comments aligned to different columns, and an own header included after the system headers. I plan to let the project's formatter rewrap everything, not hand-edit a style of my own. Here that means putting the condition on its own line and the ? and : branches on the lines after it.

This is purely cosmetic. lineLength still comes from the memchr result when a line feed turns up within reach, and falls back to reach when none does. The SplitLine call and the skip past the feed or the dropped byte stay as they are. No new test is needed. The existing parser and locator tests should pass unchanged, and that is the check that nothing moved except whitespace and include order.